The server and the CGI side each build event-log lines and monthly Event.log paths with their own copy of the same formatting code. If one copy drifts, the two will write entries that disagree in one shared log. I want a single shared definition of the line format and the log path.

Right now `eventLine` in this file formats "YYYY/MM/DD hh:mm:ss CCCCCC message" through `format`, with the code as six hex digits, from `platform::clock::localTime`. `writeEventLine` builds the path as `monthlyFolder(folders().log, now) + "Event.log"`. The CGI helper has an almost identical anonymous-namespace `eventLine`, written with `snprintf` into a 64-byte buffer, and it joins the same path by hand. These are two copies of one format that must stay byte-identical, because both write into the same monthly file. I'm moving both pieces into a small Store helper, `store::eventLogLine` and `store::eventLogPath`, and calling them from each side.

I keep this file's `eventLine` as a thin wrapper because other callers probably use it. I cast `EventCode` to unsigned here, and the CGI side casts its int. The "Open Error" message and the `EventLog` setting check stay as they are. A test should check the exact prefix, including zero padding and uppercase hex, against a known local time, and the monthly folder plus "Event.log" path.